The line simplifier only accepts a chain code of unit pixel steps from a starting pixel. The new drawing mode produces sub-pixel centrelines, so it has no way to reduce them to a few critical points with the same tolerance fit. Those paths need the same simplification.

Right now SimplifyChain allocates a Point array, expands the chain codes into it with ChainToPoints, and then runs the hull-based fit. That fit uses the largest |cross| over the window's convex hull, and it only ever reads the points. Nothing in the fit relies on the steps being unit chain moves. So I can split the function: the fit takes a ready-made path of n + 1 points and allocates only the hull buffers. SimplifyChain keeps its signature and becomes a thin wrapper that builds the path and calls the fit, so existing callers don't change.

The comparison is done in integers. For that reason the drawing side should pass centrelines in fixed point and scale epsilon by the same factor. It has to keep coordinates small enough that the cross products stay exact. The guards stay in both functions: a negative n or zero capacity returns 0 with *cut cleared, and an allocation failure returns 0. Tests should check that SimplifyChain output is unchanged for the same chains. They should also check that SimplifyPoints on a path expanded from a chain matches SimplifyChain exactly, including cut and capacity behaviour.